Right now the flow settings get rebuilt from the general run data in several places: once per element-loop call, at every nodal dependent-variable update and start, and by hand field by field in the post-update output. The run should build its flow settings once and share them, so every stage uses the same settings and the repeated rebuilding goes away.

At the moment ElementLoop builds its FlowWork from FlowParams::from(rd), and element_loop builds a fresh FlowParams from rd and in.ivalueonly on every call. NodalDepvar calls FlowParams::from(rd) in update, in start and when it lazily creates its work. RunOutput::flow_post_update fills a PostParams one field at a time and pulls the options out of yet another FlowParams::from(rd). The fix is to take one FlowParams per run, passed as a const reference into ElementLoop, ElementLoopAssembly, NodalDepvar and RunOutput, and kept alive by the caller like the law memory. flow_post_update then has to accept FlowParams in place of PostParams. That change to its signature still needs a look.

The one snag is the value-only pass. I can't change the shared settings, so ElementLoop keeps a private copy that is refreshed from p_ with ivalueonly set to 1 whenever in.ivalueonly == 1, and otherwise it uses p_ directly. NodalDepvar::work then no longer needs rd. A test should check that assembly, the nodal update and the post output give the same results as before, including a residual-only pass followed by a full pass, so that ivalueonly is shown not to leak between them.